Converting UTF-16 text to UTF-8 is slower than it needs to be. Almost all file content is plain ASCII, yet every character goes through full decode-and-encode with the string growing piece by piece. The conversion should be faster for such text and give exactly the same output.

Today Utf16ToUtf8 reserves size*3/2 bytes. It then runs every code unit through DecodeUtf16 and AppendUtf8, even when the unit is below 0x80 and maps to one byte. For mostly-ASCII input that is a lot of work per character. I want a fast path for the leading ASCII run. I size the string to s.size() up front, since an ASCII prefix can never be longer than that, and write the bytes directly by index. Then I shrink the string to the prefix length and handle the rest in a loop. That loop still copies any single ASCII unit directly and only calls DecodeUtf16 for code units at or above 0x80, so surrogate pairs and lone surrogates keep their current handling.

I am dropping the 3/2 reserve. Output past the prefix now grows on demand, which should be fine. Edge cases to cover: empty input, where the resize to 0 is a no-op; input that is all ASCII; input that starts with non-ASCII; and ASCII mixed in after multibyte text. A test should check that the output matches the old encoding byte for byte. That includes surrogate pairs and lone surrogates, and a 0x7F/0x80 boundary both inside the prefix and after it.